A short code such as an EAN-8 or UPC-E that only one pass reads is held back until another pass, or the next frame, reads the same. That delays or loses far-off and blurred codes that are plainly whole. What lies past the code's ends should decide instead, with only an Interleaved 2 of 5 that is not an ITF-14 still needing a second reading. For that, the whole-code check has to be trustworthy and cheap enough to run on every such reading. The most blurred, farthest EAN-8 should then read, and so should an 18-digit ITF wrapped round a bottle.

Today `barsMatch` checks whether the decoded modules really lie along a line. It tries the code's own line from `codeLine`, then, if that line lies apart from the read line, the reader's line. `barsMatchAlong` does everything in one block every time. It measures the bars' lean at both ends with `barsAcross` and `leanAt`. It samples levels a sixth of a module apart with a five-module margin each side, and normalises them against a sliding window of darkest and lightest. Then it fits each module's start by dynamic programming before testing bars dark and gaps light. Until now that cost was paid only for readings a second pass would also vouch for. Once `sureAlone` accepts a whole EAN-8 or UPC-E from one pass, these checks carry the weight and run far more often.

The commonest frame shows a code square to the camera, read along a line through its bars. For that frame the lean estimate and the fit buy nothing: the modules sit evenly from the line's start to its end, and stretches square to the line follow the bars. So I am giving `barsMatchAlong` a choice of laying. One laying is even: no lean measuring, starts at `(margin + m) * perModule`. The other is fitted, as today. I am moving the fitting into its own function that takes the shade and modules and returns the starts, or nothing when no end is found. That keeps the sampling and the dark-and-light test shared. By my reckoning the even laying costs about a tenth of the fitted one. `barsMatch` first tries the read line evenly and returns at once if that matches. Then it tries the code line evenly and fitted. Last, and only when the lines lie apart, it tries the read line fitted. I chose this over relaxing the fit itself, because a frame that fails the even look still gets every fitted look it had before.

`perModule` and `margin` must become shared constants, since both the fitting and the even starts need them. The starts vector now holds `count + 1` entries either way, so the fitted result has to match in size: the boundaries without the first and last, as before. The module-size floor of 0.8 and the contrast floor stay ahead of both layings. A frame whose code runs out of the picture still fails before any laying is chosen.

In `barsGoOn`, `bestCorrelation` scans every shift from -6 to 6 even when an early one already passes `wellInside`. `correlates` already tries the likeliest shifts first and stops at the first that reaches the bar. I am using it there and dropping `bestCorrelation`. Offset 0 still counts as correlating by itself.

With one pass now enough for an EAN-8, the rule for a piece must catch a neighbour's bar more readily. The comment puts a whole code's last bar within about a module of its read end, and a bar beside a piece two modules or more past it. `barPastTheEnd` at 2.5 sits beyond that second figure. I am lowering it to 1.5, between the two, so a neighbour's bar is not missed.

Tests need updating. The spoiled-frame minima for far and blurred should rise by one each, for the EAN-8 read by one pass. The waiting test should use a second Interleaved 2 of 5 instead of the EAN-8. The bottle-wrapped 18-digit ITF frame should be added to the kept frames judged whole. A test should also pin down that a slanted or curved code still matches through the fitted fallback when the even look fails. The benchmarks' CPU timing is being shared in the same round, which helps compare the cost before and after.